The settings screen does not work properly from the keyboard. In the wide layout, Tab stops on the scroll area around the section tabs, where nothing shows that it has the focus. The back button shows no sign when it has the focus, and neither do the other controls. A click also takes the focus away. Tab should move only between the real controls, and the focused control should show a visible focus mark.

In this file, BackButton is a QToolButton that has auto-raise, a fixed 40×40 size and a DoDovuView arrow inside. It sets no focus policy and draws nothing beyond the base paint, so a keyboard user cannot tell when it is focused. In the wide navigation, the QScrollArea holding the tabs keeps its default focus policy, so it becomes a Tab stop of its own. The focus sits there invisibly before it reaches the tabs. SettingsLayout makes the same fix for its content scroll area, with a comment explaining why.

I'm giving BackButton Qt::TabFocus, so a mouse click does not leave a ring on it, matching the tabs and switch that move from StrongFocus to TabFocus. I'm also adding a paintEvent override. It calls the base paint and then paintFocusMark with a rect inset by 1 and a radius of 8, the same shared helper that SettingsButton, OpenButton and the others use. Giving the scroll area Qt::NoFocus is simpler than a custom focus chain. Tab should still reach the SettingsTab widgets inside it, but I need to check that. This file needs a QPainter include, probably through one of its existing headers. A test should check that the wide navigation's scroll area has NoFocus, that the back button has TabFocus, and that tabbing from the back button lands on a tab.